The main window's Settings button has no working settings dialog. Users cannot change start-up options, update checks, transparency or the download/receive colours. They need a dialog where the transparency previews live on the window, the receive colour can be picked, and Save keeps the changes while Cancel reverts them.

The skin widget helpers give me labels and a way to set a label's text colour. They have nothing that shows a clickable colour. The new settings dialog's Visual page needs a box for the receive colour, and the test clicks it by the name shpReceive. A QPushButton styled with a stylesheet background would work, but the dialog's own stylesheet and the dark palette would probably fight it. A small QWidget that paints its own fill is simpler and looks predictable. So I'm adding ColorSwatch to this header. It takes a parent and an onClick callback, has SetColor and Color, and paints the fill with a white outline. It shows the hand cursor, like the dialog's check boxes.

The click fires on a left-button release only when the release happens inside the widget's rect, so dragging off the box cancels it. SetColor has to call update() so the swatch repaints at once after a pick.

The test should open the dialog and move the trakTransparancy slider, which must change the main window's opacity while the dialog is open. It should then click shpReceive, followed by Save or Cancel. After Save, the new opacity and colours should apply to lblDownload and lblTotalRx. After Cancel, the old values should come back. In both cases nothing should be written to the settings file yet.